The backup sources do not match the project's formatter settings. Includes are grouped inconsistently, and some signatures and initializers are wrapped where they fit within the column limit, or left too long where they don't. Reformat them so formatter checks pass and diffs stay clean.

This file includes native_backup/backup_file.hpp, then the POSIX headers fcntl.h, sys/stat.h and unistd.h. After a blank line come cerrno, utility and vector. The formatter sorts includes into one block, so cerrno moves ahead of fcntl.h and the blank line goes away. The write_backup_text signature is split across two lines, but it fits on one within the configured column limit. The formatter joins it, so it should be written on one line. No behaviour changes. The size check against kMaxBackupBytes, the FileWriteSteps built from write_all_posix and flush_posix, and the error text stay as they are.

The same pass touches the other backup files. It joins the declaration of build_backup_document_consistently and rewraps the kSchema6Keys initializer. It wraps an over-long range-for in the downgrade code, reorders two using-declarations and joins the defaulted JSON field declarations. I am not hand-picking a style. I am running the formatter, so the result is what CI expects. No new test is needed, since the existing tests should pass unchanged and a formatter dry-run should report nothing.